In the cash-book list (mode 5), any change, whether an entry edited, deleted or added by a transfer, makes page 2 sum the whole cash book again. The callback is told only whether to refill page 2's REND_RURAL. It cannot tell which entry changed or how. That makes every edit cost a pass over the entire book. Page 2 should be told which entry changed, as it was and as it now is, so it can adjust the month sums for that one entry. Opening and leaving the list still need a full sum.

Right now every path in `ListRun` calls `cash_changed` with a single bool. The `changed` and `deleted` browse hooks pass false, opening the list passes true, and leaving from assets passes true. `cash_changed` lifts the type filter, calls `sv_.cash_book_changed(refill)`, then puts the filter and position back. The receiver learns nothing about the entry, so the only thing it can do is sum everything. To update one entry, it needs the entry's date, value, NROIMO and TIPOCR from before the write and from after it.

"After" is easy because the area still stands on the record when the hook fires. "Before" is harder because by then the record has already been overwritten. The one point where the old values are still readable is `lock`, which runs before a write or a deletion. So in mode 5 I take a snapshot into `before_` there. I also read the current record as "after" for a write, leave "after" empty for a delete, and pass neither for opening and leaving, which means "sum the whole book". `cash_changed` takes the whole change description and resets `before_` on every call, so a stale snapshot never leaks into the next change. The transfer path in `cash_lines` passes only "after".

There are edge cases. An entry just created from the append row was locked while blank, so its "before" is a blank entry, and the receiver must treat that as "add". At eof the entry is nullopt. The header comment has to say all of this. A test should pin down three cases: editing a value yields matching before and after, deleting yields only before, and opening yields neither with refill_page true.